The play-index reader refuses "A,10" as a soft total, though soft 21 (ace plus ten) is a real soft hand. It should accept every soft total from A,2 to A,10, and its refusal of anything beyond that should name that range. Separately, indices generated from tallied decisions should leave out soft 12 hands that may not split, because they cannot be written in this notation. Otherwise a generated file may not read back cleanly.

Today the reader refuses `"A,10",10,stand,0,>=` at line 2, column 1, with a message containing "soft total". A,10 is soft 21, so this is too strict. The upper bound of the soft range should include 10, and the message should spell out the range as "soft total A,2 to A,10". Then a user who writes A,11 learns exactly what is allowed. The refusal should still point at line 2, column 1, the hand field. The malformed-file test should then use "A,11" as its bad input and expect the fuller message.

The lower end is where it gets awkward. Soft 12 is A,A, which would be "A,1" and falls outside the A,2 lower bound. As a pair it has its own notation, but when it may not split it is just a soft 12 with no written form. I could widen the range down to A,1, but that would blur the line with the pair notation. Instead I'll have the index generator skip `IndexHand::Soft` keys with total 12, the same way it already leaves out counts with too few decisions. I'll check how the writer formats soft hands to find the right place for this filter. `TalliesMergeAndCross` should record soft 12 decisions against dealer 5, hit versus double, in every block alongside the hard 16 ones. It should then confirm that only the hard 16 line comes back, with its crossing, after the two tallies merge.